During a TLS handshake the server currently lets the client's list decide which cipher suite is used. A client that lists a static RSA key exchange first gets it, even when the server would accept a forward-secret suite. The server should choose by its own order and put forward-secret suites first, whatever order the client uses. Clients that offer only a suite without forward secrecy should still be served. The test helpers need to be able to check this against both RSA and ECDSA certificates, for TLS 1.2 and TLS 1.3.

Today `TestConn::Connect(port, tls)` opens a loopback socket. When `tls` is set, it builds a client `SSL_CTX` with verification off and OpenSSL's defaults, then handshakes. A test cannot pin the protocol version or say which suites to offer and in what order. It also cannot read which suite was negotiated. `MakeTestCert` always runs `openssl req` with an EC P-256 key. The static RSA and ECDHE-RSA suites need an RSA certificate, so the cases I care about most cannot be reached with the helpers as they are.

The server fix is small: set `SSL_OP_CIPHER_SERVER_PREFERENCE` on the context in `LoadTls`. I could also drop static RSA from the server's cipher list, but the requirement is that a client offering only such a suite still gets served. So I am changing the order of choice, not what is allowed. Almost all the work is in the test helpers.

I'll add a `ConnectTls(port, offer)` that takes a small offer struct. The struct holds a version, where 0 means any, plus a TLS 1.2 cipher list and a TLS 1.3 suites string. OpenSSL configures these two separately, with `SSL_CTX_set_cipher_list` and `SSL_CTX_set_ciphersuites`, so they have to stay as two fields. Pinning a version means setting both the min and max proto version. `ConnectTls` calls `Connect(port, false)` so the socket setup and read timeouts stay in one place. `Connect(port, true)` then delegates to `ConnectTls` with an empty offer, so existing callers keep the default client behaviour. Any failed setter, or a failed `SSL_connect`, returns null. Whatever was allocated is released when the `unique_ptr` goes away, though I should check that the destructor frees `ctx_` as well as `ssl_`. A `cipher()` accessor returns `SSL_get_cipher_name` for TLS connections and "" for plain ones.

`MakeTestCert` gets a key-type parameter that defaults to EC P-256, so current callers still get the same certificate. The RSA variant swaps in `rsa:2048` in the `openssl req` command and leaves the rest unchanged.

The test should cover cases where the client's order and the server's order disagree. Each case checks the suite that was picked and then checks that a request is actually served over that connection:

- With an RSA certificate, `AES128-SHA256` listed before `ECDHE-RSA-AES128-GCM-SHA256` should give the ECDHE suite.
- `AES256-GCM-SHA384:AES128-SHA` listed ahead of `ECDHE-RSA-AES128-SHA` should give the ECDHE CBC suite. This shows forward secrecy outranks GCM.
- Static RSA offered alone should still complete the handshake.
- With the EC certificate, a SHA-1 CBC ECDSA suite listed first should lose to `ECDHE-ECDSA-AES256-GCM-SHA384`.
- On TLS 1.3, AES128 listed before AES256 should yield `TLS_AES_256_GCM_SHA384`. That result depends on OpenSSL's default server order for TLS 1.3 suites, so I should confirm it holds on the library we build against.

The RSA certificate's temporary directory gets removed at the end.